Stored query listings report the wrong type and the wrong parameters for some queries. The type comes from the first word of the text plus a word search, so a select whose string literal or name contains "union" or "into" is listed as a set operation or a make-table query. Parameter declarations are read with a pattern that misses forms the engine's own SQL reader accepts. Type and parameters should come from the same reading of the text that running the query uses. A text that cannot be read should still be listed, as a select with no parameters.

Today `declaredParameters` matches a leading `PARAMETERS ... ;` clause with a regular expression and splits it with a second pattern. Each item is a bracketed or bare name, an optional word for the type and an optional size in parentheses. A local table (`parameterType`) maps type words such as BIT, LONG, CURRENCY or MEMO to a `FieldType`, and anything it does not know falls back to Text. `queryTypeOf` first checks the connect string for an `ODBC;` prefix and returns pass-through. Otherwise it strips the clause through `withoutParameterDeclaration` and looks at the first word: TRANSFORM, DELETE, UPDATE, INSERT, or CREATE/ALTER/DROP. For SELECT it searches the whole body for the words UNION and then INTO.

That word search is the real problem. It sees words inside string literals, comments and bracketed names as well as keywords, so `SELECT 'union' AS x` is called a set operation. A text starting with a parenthesis is read past it, but any other lead-in gets whatever the first word happens to be. The parameter pattern and type table also duplicate knowledge the SQL parser already has, and the two can drift apart.

The engine now has a real parser (`sql::parseStatement`), and the rest of the engine is moving to it. I would rather ask the parsed statement than improve the patterns. `sql::declaredParameters` gives the declarations. `sql::fieldFromDeclaration(name, type)` turns a declared type into a field the same way DDL does, so parameter types match column types. `sql::queryTypeOf` classifies the statement from its structure. I wrap the parse in a small helper that catches `sql::SqlSyntaxError` and returns an empty optional. A listing must not fail because one stored query is malformed, so an unreadable text gets no parameters and type `kSelect`, as the old fallback did. Only syntax errors are caught; anything else still propagates, which I think is right.

The ODBC check stays first and stays textual. Pass-through text is server SQL, which the parser probably cannot read, and it must not be classified by parsing. I cast the parser's query type to `int` on the assumption that its values line up with the `query_type` constants. I still need to confirm that enum, including set operation, make-table and DDL. Whether `fieldFromDeclaration` maps unknown or missing type words to Text, as the old table did, also needs a look. Otherwise parameter types shift for existing queries.

`withoutParameterDeclaration` goes away, so the header declaration has to go too. Every caller needs a look: anything that stripped the clause before running text should now rely on the parser's handling of the declaration. The `QRegularExpression` include is no longer needed. The native database is also starting to keep a catalog view of its tables and queries for statements, and the listing code should agree with what that path parses.

Tests should pin down several cases. A select with "union" or "into" inside a string literal or bracketed name is listed as a select. Real UNION, SELECT INTO, TRANSFORM, INSERT, UPDATE, DELETE and DDL texts get their types. An ODBC connect string still gives pass-through whatever the text. Bracketed parameter names with spaces come back without the brackets, and a type with a size such as `TEXT(50)` keeps its name and type. A garbage text gives `kSelect` and no parameters instead of throwing.